Checking EUC-JP text for validity currently lets through the C1 bytes, 0x80–0x8D and 0x90–0xA0, because the converters read them as control characters. No EUC-JP character starts with one of these bytes. Text that holds one should be refused at that offset, the same way as any other invalid byte. The 0x8E and 0x8F leads (half-width katakana, JIS X 0212) must stay valid.

Right now `first_invalid_byte` either returns npos early, when `euc_valid_by_codes` accepts the whole text, or it tries each of the encoding's charsets and returns the furthest offset any of them reaches. A charset that maps C1 bytes to control characters converts straight through them, so nothing stops on them. The early path returns npos without looking at C1 either. The other platform's version has the same gap, because its code page 20932 does the same thing.

I'll rename the current body to `first_unconverted_byte` and move it inside the anonymous namespace. The public `first_invalid_byte` then takes the minimum of that result and `first_c1_byte` for EUC-JP only. Other encodings return the fault unchanged. That shared helper lives in the text-units code and steps by `euc_lead_length`, so a C1 value that appears as a trail byte is not flagged. Wrapping the result once is simpler than patching both paths inside the function. A test should check several C1 bytes placed after an ASCII letter and a two-byte kanji, which should give offset 3. It should also check that 8E/8F sequences still report npos.